The project's cuDNN convolution operators need to follow the same rules ATen applies to its own cuDNN convolutions. Those rules cover which memory format the convolution runs in, whether ATen would route a given convolution to cuDNN at all, whether the cuDNN v8 backend API is enabled through its environment variables, whether the caching allocator is emptied after a benchmark search, and how a bias is reshaped for broadcasting. There is no single place in the compatibility layer that exposes these ATen helpers today. As a result, the operators risk drifting from ATen's behaviour, switches and shape checks. The aim is to match ATen exactly, not to reimplement its logic.

The compat header already wraps ATen internals so the rest of the code does not reach into them directly. An example is the Philox seed and offset helper, which reads the CUDA generator state. The cuDNN convolution operators now need several ATen-internal decisions of the same kind. Those decisions live in ATen's ConvUtils header, so I include it here and add thin inline wrappers next to the existing ones.

I could reimplement the memory-format rule or the backend choice locally. The rule looks small: channels-last when the input or a 4-D or 5-D, non-float64 weight suggests it. The backend choice, though, folds in ATen's own shape checks, the global cuDNN switches and per-backend rules, and a local copy would drift silently as those change. So `cudnnConvSuggestMemoryFormat` forwards to `cudnn_conv_suggest_memory_format`. `selectsCudnnConvBackend` calls `select_conv_backend` and compares the result with `ConvBackend::Cudnn`. The other wrappers forward to `cudnnv8_enabled_check_debug`, `_cudnn_get_conv_benchmark_empty_cache` and `reshape_bias`.

The backend selector takes SymInt arrays and a SymInt group count. Our callers hold plain IntArrayRef and int64_t, so I convert with `c10::fromIntArrayRefSlow` and `c10::SymInt(groups)`. I pass no bias sizes and let ATen infer them from the optional bias. Grouped, transposed and dilated cases must go through untouched, because transposed and output_padding are forwarded as given. The v8 check reads its environment variables once and warns only on the first calls in debug mode. That caching belongs to ATen, so my wrapper must not add its own.

These symbols are ATen internals. Whether each one is exported and has this exact signature in every PyTorch version we build against still needs a look. If one is missing, the version guards elsewhere in this header are the place to handle it. The convolution operators themselves then switch to these wrappers.

A test should check three things. The suggested memory format should agree with ATen's cuDNN path for channels-last inputs or weights and for float64. `selectsCudnnConvBackend` should return false when cuDNN is disabled through the global switch. Bias reshaping should give shape [1, C, 1, 1] for four dimensions.